Generated classes whose content model is a choice still write their elements through the slower walk over the element descriptions, with a virtual call and a view per member. Only sequence classes write straight from their members. Choice classes without a base class should get the same faster path, and their XML output must not change.

Today CXmlGeneratedClass::MembersToXml returns a bool. True means the sequence's elements were written from the members. False means the caller falls back to the descriptions' walk. For a choice that answer is not enough. The generated code has to write the first member that is present and stop there, and the caller also needs to know whether anything was written at all. So I am changing the return type to std::optional<bool>. nullopt keeps the old "leave it to the walk" meaning, which is still the default and still applies to objects of derived classes. A value reports whether any element was written. Two separate outputs would be clumsier than one optional, because every override would have to keep them in step.

Choice members need new handling. An empty collection counts as "not chosen", so the next member gets its turn. A chosen object element may have empty content, unless it is a substitute. The generator, CColElementInfo::CollectionToXml and CElementInfo::ObjectToXml each gain a chosen or mayBeEmpty parameter for this. Every override of MembersToXml, and every caller that tests its result, still needs updating. Tests should check several things: a choice writes only its first non-empty member, an empty chosen object is still written, a choice with nothing set writes nothing, and a choice class with a base still takes the walk.